When a plan is never paid off, only some screens explain why and what pledge would end it. The sentence about the pledge ("A pledge of … a month ends it." or "No pledge the program can hold ends it.") is written out twice in the notice code. The balance chart, the scenario chart and the order comparison cannot give the same explanation in the same words. There is also no way to get the notice for the with-pledge run alone. Every view should explain a never-ending plan the same way, so the wording cannot drift from one screen to another.

Today NeverEndingNotice picks the last scenario that never ends as the cause. It writes "Never paid off:", one line per reason from NeverEndingReasons, and adds the pledge sentence only when that cause is FPP. PlanNeverEndsWarning runs its own FPP check, builds the same header and reasons, and adds the same pledge sentence using an AmountToEnd it fills in itself. The two ternaries for the sentence are word for word the same. The charts and the order comparison now need that sentence too, so a third and fourth copy would be the wrong move.

I will make the pledge sentence a public function that takes an AmountToEnd. It returns an empty string when the pledge is not Needed, so callers can test for emptiness and do not need to know the rule. Inside this file, a small helper will build "Never paid off:" plus the reasons plus the sentence, one per line, and skip the sentence when it is empty. Both existing notices then become single calls to that helper. I also need a notice tied to the with-pledge run whatever the worst scenario is. It returns empty when Result(Scenario::FPP) ends, and otherwise gives the FPP reasons plus the engine's PledgeNeeded sentence. Passing an empty string for non-FPP causes keeps NeverEndingNotice's output as it is for those causes.

One subtle point is that NeverEndingNotice used to add the sentence for an FPP cause without looking at Needed. It now depends on PledgeNeeded().Needed being true whenever FPP never ends. That is probably so, but it needs a look. PlanNeverEndsWarning sets Needed to true itself, so its text stays the same. The sentence has to keep its capital first letter. The comparison notice lowercases that letter by arithmetic from 'A', and the chart message adds the sentence after the reasons as it is.

Tests should pin down the exact text for three cases: a pledge with an amount, a pledge with no amount, and an empty result when no pledge is needed. The with-pledge notice should be empty when FPP ends and should otherwise list the reasons and the sentence. The existing NeverEndingNotice and PlanNeverEndsWarning outputs should stay byte for byte the same. The comparison and chart tests that use the sentence come with the other changes.